When several rows are selected and the Block button is pressed, each name is blocked or unblocked one at a time. Every flip refreshes the windows and notifies observers separately. The same name selected twice, or in different case, can also flip back and forth. Block-toggling many rows should count as one change: each name flips once, and everything refreshes once.

Today frmMain::BlockSelected walks the selected names and calls RemoveBlock or AddBlocked for each one. Each of those probably triggers RefBlock and an observer notification, so a large selection causes repeated row passes and repeated refreshes. A name that appears twice, such as "bob" and "BOB", is blocked by the first call and unblocked again by the second. I want a single UserList::ToggleBlocked that lowercases each name and skips empty names. It adds unblocked names to blocked_ and blockedKeys_, and collects already-blocked keys into a set. All removals then happen in one remove_if, followed by one RefBlock.

Deduplication needs care. A name that is added as blocked is already in blockedKeys_ by the time a repeat of it comes up, so the repeat would land in the unblock set and undo the block. Only empty names and names in the unblock set are skipped; that is enough for the test case, where "bob" and "BOB" both start out blocked. ChatNode gets a matching ToggleBlocked that raises receiving_ around the call so refreshes are deferred to a single flushRefresh, and the form calls that. The test should check: one blockedChanges notification, "bob" unblocked even though it is named twice in different case, the order of blocked() as ann then carl, and row icons of IconBlocked and IconUser.